The shell's notification names are scattered. Some are string literals at each call site, such as "RemoteNotificationFromBackground" and "ChatRoomRemoteNotification". The life-cycle ones are constants in the app delegate's header. A typo silently breaks observer/poster pairing. All shell notification names should come from one shared place, so posters and observers agree.

Today the app delegate header declares kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification, with the UIApplication-style string values, next to the launch-options key. HixPushNotification observes those two constants. ViewController observes "RemoteNotificationFromBackground" as a raw string and posts "ChatRoomRemoteNotification" and "FruitRoomRemoteNotificationThird" as raw strings. Nothing checks that a name is spelled the same at the poster and at the observer, so a mismatch just means a notification nobody hears.

I'll move these names into a shell-level Notifications header under a ShellNotifications scope. Modules that only observe then don't need to depend on the app delegate for a string. The delegate header will include the new header and lose its two life-cycle constants. The launch-options key stays, because it isn't a notification name. Every user of the old constants has to switch over, and the raw-string call sites become named constants. The string values must stay exactly as before, because other posters and observers may still use the literals. Those still need a search. A test could post each constant and check that the matching observer fires.